The two moving-piece classes that the slide, unfold and line drop transitions are built from have cryptic, prefix-laden names. Their type names carry a leading "T", and one of them suggests folding, although it is really a strip that moves across the frame and copies the new picture where it passes. Every private field carries an "F" prefix. I want both classes, and their fields, renamed to plain descriptive names that say what each piece does and that fit the rest of the code. The renaming must not change behaviour: every transition has to produce the same pixels as before.

There are two small classes. TSlide holds a fixed box of the target. Each Advance first moves its offset by the step, then asks SlideSpan for the visible span on each axis, and copies the displaced source box only if both axes give one. It returns true while steps remain. TFold holds a strip anchored at a moving point with a signed size. Each Advance copies that strip from source to target when either edge of the strip lies within the area on both axes, and then moves the anchor whether or not it copied. Their fields are FAreaWidth, FStepsLeft, FOffsetX, FX, FSource and so on. The naming scheme is unclear to anyone reading the file. "TFold" in particular hides what the class does, since the line drop family uses the same class as a moving strip whose position drives Smear.

The goal is readability only. I am renaming TSlide to SlidingBox and TFold to MovingStrip. The private fields drop the F prefix and become lower camel case with a trailing underscore, such as areaWidth_, stepsLeft_, offsetX_, x_, source_ and target_. This keeps them visibly distinct from the Setup parameters of the same stem (x, y, sizeX, stepX and so on). Without that suffix, an assignment like x = x would silently do nothing. That is the main reason I am not using bare names.

I could instead add type aliases and leave the old names in place. That would leave two names for each class and keep the misleading one in use. The classes are few and only used inside the transitions code, so a clean rename is simpler. The public surface otherwise stays as it is: Setup keeps its parameter order, and Advance and the X()/Y() accessors keep their names and signatures. Callers that read strip.X() in Smear therefore need no change beyond the type name.

The edge I care most about is that the arithmetic must be untouched. The header promises that every position expression is evaluated in extended precision and rounded ties-to-even, so both builds give the same pixels. So I must keep exactly the Extended casts in the offset and position updates and base::Round on the strip corners. I must also keep the differing orders of the two classes: SlidingBox moves before drawing, while MovingStrip draws before moving. Two other details must survive as well. The early exits differ in wording, stepsLeft_ <= 0 in one class and stepsLeft_ < 1 in the other, and they must stay as they are. MovingStrip also computes its "more" result before the copy.

Beyond this file, the header needs the class, field and comment updates. The Pieces struct needs its array element types changed. The unfold transition changes its vector and loop variable type, as well as the comments that name the strip class and its Setup order. The line drop transition needs the Smear parameter type and its local strip changed. The unit tests that declare these objects need the same change. I should also search the project for any remaining TSlide or TFold mention, in other families or in documentation.

For tests, the existing ones should pass unmodified apart from the type names, and that is the real check. One test requires SlidingBox to move before drawing and copy only the visible part. Another requires content outside the box to draw nothing while still using up its step. The strip fixture's RunOut sequence of Advance results should also come out the same. If any expected rectangle or step count changed, that would mean I altered behaviour, not just names.